The switch-on-again test renders 5.5 seconds of audio twice for every block, and most of that time adds nothing to what it checks. The phrase runs to 3.2 s. The block goes on at 0.5 s, off at 3.5 s and on again at 4.5 s. The tail is measured over 4.6–5.5 s. The test should keep the same checks while rendering less audio, so the suite runs faster: the tail still rings on, with at least half the reference peak, and there is no step at the switch-on. Its header comment should describe the new timings.

Today the test sets kSeconds to 5.5, kPhraseEnds to 3.2, and kOn, kOff and kOnAgain to 0.5, 3.5 and 4.5. The tail window is written out as 4.6 and 5.5 inside the peak calls. Each block is rendered twice, side by side with a reference that lacks the last switch-on, so the wasted seconds count double. The timeline can shrink if the order stays the same: the phrase ends before the switch-off, there is a gap before switching on again, and the tail follows. I move the phrase end to 1.7 s, which per the comment is two notes and the start of a third. The off switch moves to 2.0 s, the on-again switch to 3.0 s, and the tail runs from 3.1 s to a 4.0 s end. That keeps the one-second off gap the old timeline had.

The other thing I fix is that the tail bounds are literals that can drift away from the constants. I add a kTailFrom constant and measure the peak from kTailFrom to kSeconds, so the window always ends where the render ends. The step window is already written relative to kOnAgain, so it follows on its own. The size assertion uses kSeconds * kRate and needs no change.

The risk is that a block's state decays more over the new timing. The gap between phrase end and switch-on-again was 1.3 s and is now also 1.3 s, so what still rings at switch-on should be comparable. Whatever drives the phrase probably takes kPhraseEnds, so I need to check that ending the phrase at 1.7 s really cuts it cleanly. The test still pins down the two checks: the tail keeps at least half the reference peak, and the switch-on step is no more than twice the reference's largest step (or below kInaudibleStep).